The two batch writers in the Postgres store, writeReceipts and writeHeartbeats, each carry their own copy of the same bookkeeping. One copy sorts out items whose request context has already ended and answers them with that context's error. The other hands each remaining item its outcome, falling back to kNoRow or to the batch's failure. Because both copies must agree on how a cancelled or unanswered item is treated, a change to one is easy to miss in the other. I want that shared behaviour to live in one place, with no change to what callers receive.

Today writeReceipts and writeHeartbeats both open with the same loop. It walks the batch, and any item whose ctx is done is answered right away with fail(item.ctx.err()). Every other item goes into a vector of pointers called live. Both return early if live is empty. Both also end the same way. After the transaction they walk live by index, and where outcome[k] holds a value, that value is moved into the item's done. Otherwise the item gets fail(kNoRow) when the batch status st is ok, or fail(st.error()) when it is not. The two functions differ only in item type (ReceiptItem vs HeartbeatItem) and outcome type. The heartbeat outcome is a vector of optional Result<Relay>.

Nothing is broken. The problem is duplication of policy. How an expired request is answered, and what an item gets when the batch produced nothing for it, are decisions that should be made once. Two hand-kept copies of them can drift.

I will write two small function templates near the other helpers, ahead of the kBatchTimeout constant. The first, stillWanted, takes the batch by reference, answers the finished items, and returns the live pointers. The second, answerEach, takes live, the outcome vector, and the batch Status and does the final loop. Templating on Item and Outcome fits, because both item types already expose ctx and done and both outcomes are vectors of optionals. I considered a common base class or one generic batch-writer routine that takes a transaction lambda. But the middle of each function, the SQL and the transaction body, really differs. Folding that into one routine would hide more than it saves. Two narrow helpers keep each writer readable from top to bottom.

Some details need care. stillWanted returns pointers into batch, so batch has to outlive live. It does, since both are used inside the same call and the vector is not resized in between. answerEach moves out of each outcome[k], so the outcome vector has to be a non-const reference. live and outcome must have the same length, which holds because each writer sizes outcome from live.size(). Status must still convert to bool for the success test, exactly as st did in the inline version, and fail(kNoRow) stays the answer for an unanswered item in a successful batch. The early return on an empty live stays in each caller.

No behaviour should change, so the existing group-commit tests should keep passing unchanged. Worth pinning down: an item whose context is already cancelled before the batch runs gets its context error and is never written. An item with no outcome in a committed batch gets kNoRow. Every live item that got no outcome gets the batch error when the transaction fails. These cases are shared by both writers, and that sharing is the point of the change.